The desk's built-in service addresses all name port 8380, so end-to-end runs can only reach a service on that fixed port. When the desk's proxy is set to a service on another port, the service should answer those requests itself, so tests can use any free port.

The desk client builds every address (login, list, latest version) against port 8380, and it has a proxy setting through service::Client::Proxy() with server, port and basicAuth. When a proxy is set, the client sends absolute request targets instead of plain paths. The service probably only expects origin-form paths today, so an absolute target either fails to route or gets the malformed-request text back. That needs a look in the request parser. I would rather have the service accept the absolute form, take the path and query from it, and dispatch exactly as before than change the desk's built-in addresses. The client's proxy support already exists, and the built-in addresses are what real desks use.

Edge cases: the host and port inside the target name 8380, not the service's real port, so the service must not check them. With basicAuth on, a proxy authorization header probably arrives and must be tolerated. Query strings must survive intact, including a login name in a Cp-encoded Cyrillic codepage. The test pins these through the proxy path: a login for 1002 returns "1", the demo list for 1001 returns "11,0#12,1#", and the latest version returns "23".